Several calibration and observation screens each carry their own private copy of a small helper that creates a named push button. The copies have drifted apart: some turn off auto-default and some don't, and one also sets a tooltip. The strait-calibration work page has its own version too. I'd like these screens to build their buttons one shared way, so that object names, captions, tooltips and default-button behaviour stay consistent and only need fixing in one place. The buttons must keep their current names, captions and hints.

In this file, an anonymous-namespace Button(name, caption, hint, parent) builds a QPushButton from a UTF-8 caption, sets its object name, and sets a tooltip only when hint is non-null. TStraitWork calls it for four packet-file buttons, each with a hint, and for five command buttons with nullptr hints. The service graph, export option, koefficient and observation files each define their own Button. Those versions take no hint, and they differ on whether setAutoDefault(false) is called. That drift is the real problem. Nobody can tell which behaviour is intended, and changing one copy leaves the others behind.

I'll put one shared helper in a controls header and include it here and in the sibling files. To remove the nullptr noise, the hint moves to an optional trailing argument after the parent. The five command buttons then drop it, and the four file buttons pass it last. I could have kept this file's four-argument form as the shared one, but every other caller has no hint, so that order would push a null into all of them. The existing Selector template stays local for now, since nothing else duplicates it.

The argument order changes, so every call site needs checking: hint and parent must not be swapped, and each hint must still land in the tooltip. Here the local Button never touched autoDefault. Whether the shared helper does still needs a look. TStraitWork is a page frame, not a QDialog, so it probably makes no visible difference here. In the dialogs it matters more: I want Enter to keep reaching the intended default button. That is also why the OK/Cancel pairs in the export option and koefficient dialogs move to a shared routine that connects OK to accept and Cancel to reject. TStraitKoeficient then overrides accept to call TakeTable before QDialog::accept, in place of its old OkClick. I must make sure nothing else still calls OkClick.

A test should pin down, for this page, that each button is found by its object name, such as LoadPacket, ExportPacket or Graphics. It should also check the exact caption, the tooltip text on the four packet-file buttons, and an empty tooltip on the command buttons. For the dialogs, it should check that the OK button is the default and that accepting the koefficient dialog still takes the table.